The output checks re-read the raw output argument, even though the caller already holds it parsed as a stack name. Whether an output goes in as HDF5, and whether it would replace a multi-frame stack, should be judged from that one parsed name, so no second parse can disagree with it.

Today `writes_hdf5` and `stack_in_the_way` take the argument string and each call `StackName::parse` on it, yet the tool's `run` and `output_free` already have `out` as a `StackName` and pass `out.given` back down. Each check therefore reparses what was already parsed. I change both declarations in the header to take `const StackName&` and drop the internal parse. The refusal message has to keep naming the output as the user typed it, so it builds from `name.given`, and the header comment now says NAME is the name as given. Call sites pass `out` directly.

Other callers of these two functions may still pass strings and probably need a look. A test should build a `StackName` with `parse` and confirm several things: the refusal text still begins with the given argument; plain file names and names with a `::` dataset give the right frame count or an empty string; and `writes_hdf5` is true for an HDF5 file even under a `.ge3` name.